The Add Movie dialog shows its window title, group caption, checkbox labels and buttons only in fixed Czech text, so it cannot follow the application's chosen language. The dialog should be translatable and retranslate when the language changes at runtime. The caller should also be able to read the entered movie name without reaching into the dialog's internal widgets.

Right now the constructor hardcodes the captions: "Přidat film" as the window title, " Název filmu " on an anonymous name group box, the Czech checkbox texts passed through NewBox, and "Ok"/"Storno" on the buttons. The controls are public members, and the stored-option table kStored uses pointers-to-member into them, which ties persistence to that public layout. To translate, I will create the widgets without text and set all captions in one RetranslateUi, called at construction and from changeEvent on a language change. The name group box becomes a member, gbMovieName, so it can be retitled. I am moving the widgets to private and adding a MovieName() accessor for callers.

Since pointers-to-member to private fields cannot sit in an anonymous-namespace table, kStored becomes a list of plain names, and StoredBox(name) finds the box by its "chk"+name object name. Every stored name must map to an existing box, or Load/StoreOptions quietly skips it. A test should check that option round-tripping still works, that every caption changes after a language change, and that MovieName returns the edit's text. Callers that used edMovieName probably need updating.